The level core's game state takes one big table from the game module. That table mixes the game's own state and actions, saving and loading, and the camera, microphone, fonts and score screen. Anything that wants to supply only saves or only the view has to fill in or null out everything else. It also cannot be told apart from "a game is running".

I want these three concerns installable and removable on their own. Each should answer only for itself. When a concern is not installed, or an entry is left empty, its queries should answer as if no game were running.

Today the door into the level core is a single GameStateTable installed with GameState_InstallTable. It carries the game pointer, world, random states, player tasks, status, refresh hooks, restart and pause. It also carries the save entries (SaveToSlot, LoadFromSlot, CheckQuickLoad, CheckQuickSave, FindNewestSaveGame, CreateSaveFilenameForSlot, GetSaveSlotStrings). On top of those come the view-side ones: human camera, QCamera, microphone and its lock, performance level, load font, and the score screen getter and creator. The test's kTestGame already shows the strain. It has to supply a camera and a microphone it does not care about, and it leaves the two save-string entries explicitly null.

The code already suggests one way out: keep the one table and lean on nullable entries. I am not taking it. A table with a non-null game pointer still makes GameState_IsGame true. So a caller that only wants to answer save queries would either pose as a game or have to null out the game core. Splitting along concern lines fixes that. The core table keeps game, world, both random states, player task, status, the refresh hooks, restart, carry-over and pause. The save table gets the slot entries. The view table gets camera, microphone, performance level, load font and the score screen entries. Each gets its own install call, and removing one leaves the others alone.

The rule for "absent" has to hold two ways. It applies when a whole table is missing and when a table is installed with some entries null. In both cases the answer is what no game gives. CreateSaveFilenameForSlot and GetSaveSlotStrings leave empty strings, and GetSaveSlotStrings returns 0. GetLoadFont leaves an empty string. GetQCamera and GetMissionScoreScreen return null. GetDrawRandomState falls back to the idle random state. The string-writing calls must clear the buffer rather than leave stale contents, since callers probably print whatever is there. That is why the test seeds each buffer with "x" first. GameState_IsGame must depend on the core table only.

Beyond this test, the game module must stop handing out one table. In the module, Game_GetStateTable gives way to Game_InstallDoors(bool). It installs all three tables at the end of Game_Open and puts the neutral ones back in Game_Close, in the same spots the single install and removal used to take. Any other code that builds a GameStateTable or calls GameState_InstallTable probably needs the same split, and I still need to search for it.

In the test, SetUp and TearDown must clear all three tables, not just the core one. Otherwise a test that installs saves or the view would leak into the next test. I will fold that into one RemoveGame helper and use it at the end of the installed-game test as well.

The tests should pin several things. With nothing installed, the new save and view queries give the neutral answers and the buffers come back empty. With all three installed, the camera and microphone come from the view table and the save answers come from the save table. An installed table's null entries still answer neutrally, for example the view table without a QCamera and the save table without a filename builder. After removal, LoadFromSlot gives 0 and the human camera is null again. A separate test should show isolation. The save table alone leaves IsGame at 0, the camera null and the quick save answering 3. The view table alone answers the microphone, while CheckQuickSave drops to 0 and Restart asks nothing.